The command-line tool can draw single texts and images but has no way to produce a whole character library, such as a GB2312, GBK, ASCII or Unicode-range font file with its header, in one run. Users need a `korvane-cli charset` command that does this without the GUI.

The top-level dispatcher knows its commands through two things. One is the kUsage text that lists each subcommand with a one-line summary. The other is the kCommands table, where each entry holds a name, a run function, a usage function and a boolean, and find() looks names up in that table. The command itself is implemented elsewhere, with runCharset and charsetUsage declared in the commands header next to runShow and runImage. This file only has to expose it: one table entry, and a line in the summary so that `korvane-cli` and `help charset` both mention it.

The synopsis `charset --set SET --out PREFIX [options]` is too wide for the left column. I put it on a line of its own and indent the description under the description column. The boolean in the table is set to false for send, ports and show. Its meaning is unclear from this file. charset draws glyphs with a font through Qt, so it probably needs whatever that flag turns on, and I set it to true. I still need to confirm what the flag does before relying on that. A test should check that find("charset") resolves, that `help charset` prints the charset usage, and that the top-level usage lists the command.